Several tests set up the fake host transport by hand: they reset the play head's info and set playing, tempo, sample time, beat position, looping and loop points one call at a time. The same block is copied from test to test. It is noisy and easy to get subtly wrong. Setting up a playing or looping transport should take one short, readable line per block.

The tempo-tracking test rebuilds `head.info` on every block. It clears it, then sets isPlaying, a BPM of 120, the sample time, the PPQ from `hostBeat`, the looping flag from `c.looping`, and the loop points. The real-time test and the audio-callback tests repeat almost the same seven lines, and one of them wraps the non-looping form in a local lambda. The duplication exists because `FakePlayHead` only exposes the raw `info`. I want to give it a `play` for a plain moving transport and a `playLooping` built on top of it. That puts the ordering (reset first, then fill) in one place.

This test passes `c.looping`, which can be false while loop points are still set. So `playLooping` needs a looping flag that defaults to true, not an assumption that looping is always on. Every call site has to carry the same values over: tempo, PPQ, sample time and loop bounds. Then the existing assertions, such as the `jumps` count, keep pinning behaviour unchanged. No new test is needed.